The import-failure test's "Socket capture aborted." case is meant to show that an HTTP body which stops arriving is cut off by the time-out. Today it uses a server that keeps trickling bytes, which does not clearly model a stall. The case should use a body that stalls mid-transfer instead.

The case that expects "Socket capture aborted." currently uses slowBody, a server that sends a 100-byte body in small pieces with a pause between them (the 10 and 60 arguments, which I read as chunk size and delay). With frame.http.TimeOut at 300, bytes keep arriving as long as the pauses stay short. If the time-out is measured per read, as it probably is, a trickle like that may never trip it, or trips it only by accident of timing. That makes the case either flaky or a test of something other than what its message names.

I want a server that stops sending partway through the body and stays silent. The cut reply already exists for closesEarly: it announces 1000 bytes and delivers 300. Serving that same reply with a chunk size of 1 << 20, so it goes out in one piece with no delay, and a 5000 ms hold before closing, matches how silent stalls before the status line, only now inside the body. The 300 ms time-out ends the capture long before the server hangs up, so the failure must come from the time-out and not from the closed connection. The closesEarly message stays distinct for that reason. The expected message stays "Socket capture aborted.", and the rename to stallsInBody plus a short comment states the intent.